Several D-Bus test classes repeat the same private-bus setup: each starts a private session bus before its first test, keeps the app's connection, and stops the bus after its last test. Two tests also build a method call by hand for every call that serves events. That copying should go, so new bus tests stay short and consistent.

Today the StatusNotifierHostWatcher, PortalHotKeyBackend, KGlobalAccelHotKeyBackend and KWinFocusedWindowSource tests each derive from QObject. Each holds its own PrivateBusFixture and m_app, and each writes the same initTestCase, which verifies start() with the fixture's error message and takes app(), plus a cleanupTestCase that calls stop(). I'll put that in a protected base class deriving from QObject, with private initTestCase and cleanupTestCase slots. QtTest should still find and run those slots through the base meta-object, and the derived classes keep Q_OBJECT and their own slots. KWinFocusedWindowSourceTest also keeps its own m_runtime member. The source needs QTest for QVERIFY2. In the header, PrivateBusFixture is declared before the new class, so it can be held by value.

The StatusItemHost and StatusNotifierItem tests each have a call helper that creates the method call, sets its arguments and waits 5000 ms. I'll add an overload of callServingEvents that takes the service, path, interface, member and arguments, with the arguments defaulting to empty and the same 5 s wait, and have both helpers forward to it. I'll leave those two tests on QObject. The existing tests should pass unchanged, which shows that setup, teardown and the call behaviour stay the same.